After taking a stamp in the map editor, the "Stamp of W x H cells" note does not stay. Later refreshes of the note, for example after the map or document changes, overwrite it. The note should keep describing the held stamp until a value is picked or nothing is shown.

Right now `takeStamp` writes the stamp message straight into `m_note`, but `updateNote` owns that label everywhere else. When `updateNote` runs again with `taken` false, it rebuilds the note from the map state. That can be the hint about an empty map taking the size of what is painted first, so the stamp description is lost even though the brush is still a stamp. Having two writers for one label is the cause. I will make `updateNote` the single place that decides the text. It will show the stamp size from `m_stamp` whenever `m_hasStamp` is set and nothing was just taken. `takeStamp` will then just call `updateNote(false, -1)`. Adding more direct `setText` calls in other places would only move the overwrite problem around.

Order matters. The check for no shown map or no `m_document` still comes first and clears the note. A fresh pick (`taken` true) still gets the normal note. I need to confirm that `takeStamp` stores the stamp into `m_stamp` and sets `m_hasStamp` before it calls `updateNote`. I also need to check that whatever drops the stamp clears `m_hasStamp`, otherwise the stale text would persist. A test should take a stamp, trigger another `updateNote(false, …)` and expect the stamp text. It should also pick a value and expect the regular note, and remove the map and expect an empty note.